When one of the parameterised pass or stop cases fails, the test output identifies the failing parameter by an opaque byte dump of the case struct instead of its readable name. Failures should name the case, so it can be found and rerun without decoding memory.

PassCase and StopCase each carry a name, followed by an image and expected results. Without a printer for these structs, the test framework most likely falls back to dumping the object's raw bytes when it reports a failing parameter. That dump tells me nothing about which case broke. The name is the only part worth showing, since the images are pattern data that would swamp the log anyway.

I could give the structs a stream operator instead, but that would make them printable everywhere, and I only want the report to change. A PrintTo overload that writes c.name is the narrow hook. It has to sit in the same scope as its struct so lookup finds it, so I place each one right after its struct definition. The other test files have the same kind of case tables, such as CheckByteCase, LostReplyCase and DispatchCase, so they get the same one-line printer. To check it, I would make one case fail on purpose and confirm that the report shows its name.